When the OPC UA server refuses a whole call, such as create_source against an endpoint it rejects, the caller only gets HUBLET_INVALID_HANDLE or a generic refusal. The server's own status, for example BadTcpEndpointUrlInvalid, reaches only the log. Callers need that status in code so they can tell failures apart. It should be per thread and cleared by the next call.

Today a refused create_source writes the server's reason to stderr, e.g. "BadTcpEndpointUrlInvalid (0x80830000) unknown endpoint", and the caller sees nothing but an invalid handle. Per-item reasons already have a place in ValueRecord and WriteResult. A refusal of the whole call has none. I will add a thread_local slot behind a public last_server_status(). Every public call that can reach the server ends through one finish() helper, which takes the client's refusal code only when the status is HUBLET_STATUS_SERVER_REFUSED and zeroes the slot otherwise. A field in each return value would mean a new signature for every call. A per-thread slot keeps threads that share the library apart.

The edge case is staleness. The code must be cleared by any later call, including one that fails locally before it touches the network. The test extends the existing refusal test. After the refused create_source it expects 0x80830000. It then turns logging off and calls create_source with "not a url", and expects 0.